Computing a range of dates, whether for the day listing or for a whole year, currently costs one library call per date. The library can compute a run of consecutive dates in a single call. The range and year paths should use it so long spans run faster, with every day's output byte for byte what it is today.

At present compute_days walks from `from` through `count` dates. For each date it calls compute_day with the offset that utc_offset_at_noon gives for that date, and then attaches the matching CalendarDay. year_days makes the same call for every date of a year, but attaches no CalendarDay. Each call goes to the library separately, even though the clock almost always stays the same from one day to the next. Instead I'll gather the noon offsets up front and pass them, together with the first date, to a shared helper that splits them into runs of equal offset. Each run is capped at TSUKIHI_MAX_CALENDAR_DAYS and goes to tsukihi_compute_days as one call. A DST change therefore simply starts a new run.

compute_days then attaches the calendar entries by index over the returned days. The conversion from tsukihi_day into DayAlmanac is shared with compute_day so the two paths can't diverge. Errors should still carry the first date of the failing run. The benchmark's run_of_365_dates should really time the run call. A check should also confirm that a run's bytes match the single-day results.